The pinyin choice dialog reads a long list's remaining rows in fixed-size slices, fired by a repeating timer, so that key presses get through between slices. The entry list underneath is going back to plain collected entries and can no longer read a set number of rows at a time; it can only read all that is left. The dialog should still show the first screenful at once. After that first paint, or when the user scrolls to the end, it should read the rest in one go.

Today the dialog's `reading_` timer first fires `kPauseAfterPaint` milliseconds after the first paint. Its handler then sets the interval to 0 and calls the model's `readSlice`, which calls `entries_->readMore(kSlice)` to read 2048 rows. It stops the timer once `model->complete()` is true. The vertical scroll bar's `valueChanged` handler also calls `readSlice` when the bar reaches its maximum and the list is not complete. All of this depends on `EntryList::readMore(rows)`. That goes away with the packed row storage, and `readAll()` replaces it, with `fill` now just reading everything when the list is short.

So I drop `kSlice` and rename the model's method to `readRest`, which calls `entries_->readAll()` through the same `read` wrapper so the added rows are still announced. The timer becomes single-shot and its handler just calls `readRest`. Nothing needs re-arming or stopping, and the lambda no longer needs `this`. A slice loop kept over `readAll` would be pointless, since one call finishes the list. The scroll-bar handler keeps its `!model->complete()` guard and calls `readRest` too.

Edge cases: the scroll bar can finish the list before the timer fires. The timer's call then meets a complete list, and I need to check that `read` announces no rows in that case. Keys are no longer serviced while the rest is read; that is the accepted cost. The comments on the model and the timer have to say "the rest", not "slices". A test should show that the first rows appear, with exact matches first, and that all rows are listed after the pause. Scrolling to the end early should read everything, and a later timer fire should change nothing.